The cover cache folder grows without bound: every downloaded cover stays on disk forever. It should be kept within a size limit. Least recently used covers should go first, and the covers of the page currently on screen should never be removed while it is shown.

SkinGrid::show_page builds the list of records for the page and calls prefetch_covers with them. Nothing tells the cover store which covers are on screen. A trim of the cache folder therefore has no way to spare them. It also has no fresh "last used" mark to rank them by. The store is getting a way to take the current page's cover URLs and a trim that runs off the GUI thread. Each time a page is shown, the grid needs to hand over the full set, so the store can replace its previous one rather than accumulate.

I can reuse the shown records and map each through cover_url. Records without a cover probably give an empty string, and the store's set_shown skips empty URLs. I pass the complete list for every page, including an empty page, so stale covers stop being protected. For a test, I want a cache over its limit where the oldest files go. Files marked as on the page shown must survive a trim even if they are the oldest.